The depfile writer is the last user of the packer's own stdio helper for opening output files. It writes through fputs, checks ferror and fclose, and makes each watched path absolute with fs::absolute, which throws if it cannot. The packer's other file access is moving onto the common platform layer, and that helper is going away with it. The depfile should be written through the same layer as the rest, with the same rule contents. Any failure, including a path that cannot be made absolute, should make the write report false rather than throw.

Right now writeDepfile opens the depfile with openFile(depfile, true). That is a wrapper choosing between _wfopen and fopen, and it is declared alongside SourceFile. The function writes the escaped output name and a colon, then one continuation line per folder and per non-directory source whose path fits a rule, and a final newline. It trusts the stream's sticky error flag and fclose to catch failures. SourceFile is switching to platform input files, so openFile loses its last reason to exist, and this file should stop including the source-file header and cstdio.

I'll open the file with platform::openForWriting, passing the depfile's UTF-8 name so failures name it. All text goes through a small write lambda that calls platform::writeFile with the string's bytes. Because stdio no longer keeps an error flag for me, I track a written flag myself. The short-circuit stops later writes once one fails, so a broken file isn't hammered with further attempts. For absolute paths I'll use platform::absolutePath on the UTF-8 text in place of fs::absolute, since that overload throws. If it fails, that path is skipped and written becomes false. Paths that don't fit a rule are still skipped silently, as now. At the end, closeFile's result is combined with written, so a close failure also reports false. The streaming design stays, one path at a time, to keep memory linear in depth.

Tests should pin down that the depfile's bytes are unchanged for a tree with folders and files, including paths that need escaping. An unopenable depfile location should return false. The other packer callers of openFile probably need a look to confirm none remain.